Files are matched to folders by their names alone. When a file's name says little, the words read inside the file are ignored, even though they often show where it belongs. I want those read words to count toward both the token scoring and the sentence embedding. Words no folder has should not swamp the score: a word read in a file, or one from a folder's profile, that no folder has should weigh 1. An unknown word of the file's name keeps its present weight. Callers that pass only a name must still work.

Today `best` takes only the name tokens. `vector(tokens, ids)` turns them into interned ids and hands them to `vector(span, into)`. That gives each id its `idf_` weight, or `rareWeight_` when the id is beyond `idf_.size()`, then sorts, groups equal ids by summing, and normalises. The embedding is built from the same name tokens. Nothing read from the file's contents reaches either score.

The obvious fix is to append the read words to `tokens` and reuse the existing path, but I won't do that. Every unknown word would then get `rareWeight_`, the weight of a word only one document holds. A file's body carries many words no folder has, so they would dominate the query's norm and drown the words that actually overlap folders. `rareWeight_` makes sense for the name because the name acts like a one-token-set document. Read words no folder has should weigh 1 instead, so the query builder has to know which list a token came from. I'll push name tokens with `rareWeight_` as the fallback and read tokens with 1.0 through a small `weight(id, unknown)` helper. The sort, group and normalise steps move into a static `normalise` that both builders share. The span-based `vector` used for profiles switches its fallback to 1.0, which matches the header's new wording that a profile word no folder has weighs 1. The header comments on `rareWeight_`, the class and `best` need the same updates.

For edge cases, a token in both the name and the read words is pushed twice and summed by the grouping step. For known tokens both entries carry the same idf; for an unknown one the name occurrence brings `rareWeight_` and the read one brings 1. The early return now fires only when both lists are empty or `count` is 0. `read` defaults to empty, so existing callers compile and name-only queries keep their old weights. I'll still check callers that should start passing read words, and anything relying on the profile fallback being `rareWeight_`.

Tests should pin down four things. A name-only query ranks as before. Read words pull a file toward the folder sharing them. An unknown read word contributes weight 1, not `rareWeight_`. The embedding is built from name plus read words.